Scenario pricing has to reject a scenario whose replacement correlation matrix the engine cannot use, and it has to do this before any valuation runs. Today the matrix can only be checked by building and validating the whole input set. Rejecting early means the user hears which underlying and point are wrong, instead of the valuation failing later without saying.

Today the validation header exposes ValidateInputs and ValidateInputsAt. Both take a full ExtendedArgs. The check of the matrix as a whole (a unit diagonal, symmetry, and positive semi-definiteness through the factor the engine correlates its draws with) runs inside that path, as CheckCorrelationMatrix. A scenario that swaps in a correlation matrix probably wants to check only that matrix, not fill a complete argument set. I'll expose a narrow entry that takes the row-major matrix and n. It builds a default ExtendedArgs with only NStock and UnderlyingCorr set, resets the fault, and returns whether the existing check returns kValid. Reusing the same routine keeps the rule identical to the one the call applies, instead of writing a second PSD test that could drift from it.

The fault has to report the row (underlying) and the column (point) of the element that failed. The factorisation can allocate, so I'll document that std::bad_alloc may escape. Tests should pin down several cases: an identity matrix passes; a non-unit diagonal fails; an asymmetric pair fails and names its element; and a symmetric matrix that is not PSD fails. The scenario validation code still needs to call this entry.